The main window builds its own message and file-save dialogs, and tests swap them out through a setter on the window. The settings window also reaches the program's dialogs through the main window. The dialogs of the run should be created once, outside the main window, and handed to each window that needs them. That way the main window and the settings window share one set, and tests can pass their own set from the start.

Today TFormMain holds a QtUserDialogs member built with `this` as parent. It keeps a pointer, mDialogs, that starts at that member. Dialogs() returns it, and SetDialogs lets a test put in a replacement or restore the real one by passing nullptr. Because of this the header has to include UserDialogs.h. Any other window that wants the program's dialogs probably goes through FormMain, which ties the settings window to the main window's header. I'll have the constructor take a UserDialogs& and store a reference, so the header needs only a forward declaration. The accessor and the setter go away, and FormCreate's bad_alloc message calls mDialogs directly. The window doesn't own the reference, so the comment has to say that the dialogs must outlive the window.

TFormSetting2 gets the same kind of constructor parameter and drops its include of Coaxmain.h. Whoever creates the windows, probably the program's startup, now owns one QtUserDialogs and passes it to both. The tests build their fixture the same way with substitute dialogs instead of calling SetDialogs. A test should check that an error raised in the settings window appears through the dialogs handed to the run, not through some other set.